The analysis figures, the motor comparison's mode labels and the air-cost explanation show fixed English captions and tooltips whatever language the user picks. They should follow the chosen language, the same way the rest of the program's texts do, so non-English users get a consistent interface.

The header for the analysis figures only gives AnalysisFigures the analysis, the unit factors, the imperial flag and the cost inputs. So the captions and tooltips it builds can only be fixed strings. The comparison code has the same problem: captions like "Relative price" and the pressure and torque tooltips are written straight into the code. The cause is that AnalysisFigures is not handed the language's text table, and the comparison's FigureDefinitions, though handed the language, does not use it for these texts. I will pass a const TextTable& into AnalysisFigures, the same way ComparisonSelection::toggle and ResultExportFilters now take one. I prefer this to reaching for a global language, because it keeps the core testable and keeps the caller in charge of the language.

The mode label is used by both the panel and the comparison. To stop the two from drifting apart, I will expose one function that maps a DutyMode to its text key and have both use it. The cost explanation needs the user's price, hours and other figures filled in. So I will build it in the core as AirCostTooltip and not format it in the UI, and the comparison's FigureDefinitions can then take the AirCostInputs as well. Every caller of AnalysisFigures has to pass the table. Tests should check the captions against BundledEnglish(), so they read the texts a user actually sees. They should also check that each mode maps to a distinct key, and that the cost tooltip contains the three input figures.